The spacing dialog's edit box gives a screen reader nothing useful to say. It has no accessible name and doesn't mention that the value is in hertz, so blind users can't tell what to type. It should announce itself as the spacing, in hertz, like the app's other fields are being made to.

Right now CSpacingDialog makes m_pEdit, gives it the IDC_SPACING object name and a max length of SpacingValueLimit, and sets nothing else. The dialog's title is just "Dialog", and the edit has no accessible name of its own, so a screen reader probably reads out an unnamed text field. Nothing says what the number is or what unit it's in. The rest of the app is being given names and unit descriptions in the same way. The signal edit fields get "in hertz" and similar through UnitName, and the multicarrier dialog's common spacing gets "Spacing for all carriers" with "in hertz". This dialog should match them.

I'll set the accessible name to "Spacing" and the accessible description to "in hertz". Both go through tr() with the same wording as the other dialogs, though tr() keeps each class's translations apart. I'm not changing the window title or adding a visible label. Either would also change how the dialog looks, and the goal is only to fix what assistive technology announces. A test should build the dialog, find the edit by its IDC_SPACING control name, and check its accessibleName and accessibleDescription.